When a file is written, the write returns success as soon as the temporary file is renamed into place. Nothing forces the bytes or the folder's new name onto the disk first. After a power cut, a file reported as written can be missing or empty, or a replaced file can be lost. A batch run can also log a file as made before it would survive. Every successful write should survive a power cut, and a report line should only claim a file once it would. This should not make large batch runs much slower.

Today enregistre_fichier and dossier_ouvert::enregistre write the bytes to a temporary file beside the destination. They check each write and the close, then rename the file to its name. The write is safe against a killed process, since only a ".valdorin-inacheve-…tmp" file can be left behind. It is not safe against a power cut. Nothing syncs the file's data before the rename, and nothing syncs the folder after it. The journal can commit the rename before the data, which leaves an empty file under the real name where the old one used to be. The batch run then writes its report line right after enregistre returns, so the log can claim a file the disk never kept.

For enregistre_fichier, which writes one file to a chosen path, the fix is direct. I call fdatasync on the temporary file before the rename, then fsync the folder. The folder has to be opened O_RDONLY|O_DIRECTORY for that. A folder that may be written but not read cannot be opened this way, so the fallback is syncfs through a descriptor of a file inside it. Where fsync on a folder gives EINVAL, there is nothing to sync.

The batch path is where this costs the most. The obvious move, which the present per-file enregistre invites, is to put the same fdatasync into each call. That means one disk wait per record, which hurts on a run of thousands of files. So I split the work in dossier_ouvert. enregistre only writes the temporary file and keeps its descriptor, and it stops being const. A new nomme_ecrits then brings all the pending files to disk, renames them in order, and syncs the folder once.

One syncfs can replace the fdatasync calls only where it actually flushes file data and the disk cache: ext4 (which covers ext2 and ext3), XFS and btrfs, judged with fstatfs. FUSE, FAT and network shares do not qualify, so there every file gets its own fdatasync. Because the descriptors stay open until naming, the number of files waiting must be capped. I set the limit at 256 in the batch side, fichiers_ecrits_max. The checks for a symbolic link (ELOOP) and for garde (EEXIST) move to naming time, since that is when a file is replaced. A file that fails keeps whatever lay at its name. oublie_ecrits closes the kept descriptors and removes any files that were never named.

Other code has to follow. dossier_ecriture becomes a non-const pointer, and its comment should say the file only gets its name when nomme_ecrits runs. The batch window needs nomme_fichiers. ecrit_rapport must hold its lines in lignes_en_attente and write them, in record order, only after the files written before them are named and the folder is synced. The avant and apres callbacks let the batch side set ligne_en_cours for refus_garde and record errors per file. serie_avance should trigger the naming. The comment on essai_avant_renommage must now say that files from dossier_ouvert::enregistre are not yet synced when it fires. The rest of the source, ecrit_temporaire with its descripteur_ouvert and synchronise flag, gets the matching changes.

A power cut cannot be tested directly, so tests should pin down what can be observed. A process stopped at essai_avant_renommage must leave only temporary files, with the earlier destination intact. nomme_ecrits must call avant and apres once per file, in write order, with the right error numbers. A garde that returns false must give EEXIST and keep the old file, and a link at the name must give ELOOP. Report lines must not appear until their files are named, and must come out in record order. Unnamed temporary files must be removed when the folder is forgotten. A run of more than 256 records must still name every file.